The script editor gives no sign, while typing, that a line has a problem. A checker can already find issues in the script, but the editor never shows them, so the user only finds out when a run fails. I want each faulty line marked in the editor itself, and the reasons visible on hover over the line or its line number. The marks must not touch the text, the undo history or the modified state. They should follow edits until the next check and update when the checker reports again.

Today the view paints a gutter of line numbers and can mark one statement line, and that is all it shows beyond the text. The gutter widget only forwards its paint event to PaintGutter, and nothing handles tool tips on either the viewport or the gutter. A checker object is being wired up by the application and handed to the view, and it reports sorted flagged line numbers through Lines(), per-line text through MessagesAt() and a Checked signal. The view needs to accept that object and render what it knows.

For the underline I have two options. One is to apply a char format to the document; the other is extra selections. The highlighter already owns formatting, and writing formats would dirty the document, add undo steps and flip the modified flag. The application also connects modificationChanged to the frame's modified display, so that would be visibly wrong. setExtraSelections draws over the text without changing it. A selection's cursor also moves with the text as the user edits, so the marks drift correctly with their lines until the next Checked signal replaces them. Each underline runs from the first non-space character to the end of the block, so indentation is not squiggled. A wave underline in DiagnosticColor does the drawing. A block number that is no longer valid is skipped, because the document may be shorter than when the check ran. One risk needs a look: if anything else in the view calls setExtraSelections, for example for the marked statement, the two would overwrite each other. I believe marking uses a cursor instead, but I'll check.

In the gutter, after drawing each visible line number, I binary-search the flagged list and fill a 3-pixel strip at the right edge. That relies on Lines() being sorted, which I should confirm in the checker. I fetch the list once per paint rather than per row. ShowDiagnostics calls m_pGutter->update() so the strips refresh together with the underlines.

For tool tips, I override viewportEvent and catch QEvent::ToolTip. I map the point to a block with cursorForPosition and return MessagesAt for that block number. cursorForPosition clamps to the last block when the point is below the text, so I also check that the y lies inside the block's translated bounding rect. Otherwise hovering empty space under the last line would show that line's messages. When there is no tip I hide any open one and still consume the event, which stops a stale tip from lingering. The gutter gets its own event override that reuses DiagnosticTipAt with x at 0, because its rows line up with the viewport's rows.

SetDiagnostics disconnects any previous checker before connecting Checked to ShowDiagnostics, then shows the current state right away. A null checker clears everything. The header needs the forward declaration, the member, the viewportEvent override and the colour accessor.

Tests should check several things. A flagged line gets exactly one extra selection, spanning from its first non-space character to its end. The document's modified flag and undo stack stay unchanged after a check. An out-of-range line is ignored. DiagnosticTipAt returns the messages inside a flagged line's rows and an empty string below the last block. Replacing the checker stops updates from the old one.